The tool recognises only MicroDVD and SubRip subtitles, so a WebVTT (.vtt) file is reported as unknown and cannot be read or converted. Users want WebVTT treated as a third format, detected automatically and described by name and extension like the others.

Today `Describe` maps only MicroDvd and SubRip to their format descriptions. `DetectFormat` gathers the opening lines and asks SubRip first, then MicroDVD, whether they recognise them. The enum is gaining a WebVtt value, and presumably there is a `WebVttFormat()` description in a webvtt header. So this file has to include that header and return the description from `Describe`, rather than falling through to nullptr as if it were Unknown.

Order matters in detection. A WebVTT cue timing line looks much like a SubRip one, with "-->" between the two times. SubRip's `recognises` might well accept a VTT file, so I put WebVtt first. Its check is probably stricter, likely keyed on the header line. Tests should pin down that a .vtt file is detected as WebVTT and not as SubRip. They should also confirm that existing SubRip and MicroDVD files, including ones with a byte-order mark or in UTF-16, are still detected as before.